The picker buttons next to lookup fields get their object names by gluing "sbtSearch" onto the field stem by hand. The same pattern is repeated in several forms and can drift. Picker names should come from one shared naming rule, so code that finds pickers by name stays consistent.

In buildControls, each lookup field gets a QToolButton whose object name is built inline as QStringLiteral("sbtSearch") + field. The criteria builder of TfrmDAI040 repeats that concatenation word for word. Any code that later finds a picker by name has to rebuild the same prefix on its own, and those copies can drift apart. I want one helper, pickerOfStem, placed beside the existing FieldKeys in a FieldNames header, and both forms should call it. I am not adding a local constant per form, because that would still leave a separate copy in each file.

The helper has to return exactly the string the old expression made, "sbtSearch" followed by the stem, or lookups elsewhere will break without any error. Other forms probably use the same concatenation, and they still need a look. A test should pin that pickerOfStem of a sample stem equals the old concatenated name.